The main window decides which record is chosen from the record list's current item. In several places it then checks whether that item is also selected. The current item and the selection can disagree. When they do, the delete controls, the remembered record index, name and path, and the saved last document can point at the wrong record, or at none. One consistent answer to "which record is selected" is wanted everywhere.

Today FormShow enables the delete menu and button only when RecordLst->currentItem() exists and is selected. RecordLstClick takes RecordIndex from currentRow() and the name from currentItem()'s text, whether or not that item is selected. LoadRecord and SaveSettings each carry their own copy of the current-and-selected check. So two notions of "selected" are in use. RecordLstClick can record a row that LoadRecord would treat as no selection, and the index and name can disagree with what is actually highlighted. I'm making the selection the single source of truth, through two shared helpers beside LoadRecord. SelectedRecordIndex returns the row of the first selected item, or -1. SelectedRecordName returns its text, or an empty string. FormShow, RecordLstClick, LoadRecord and SaveSettings all go through them. RecordPath is then built from the stored RecordName, so the path and the name match.

GroupCmbChange clears RecordLst itself and then calls ListRecords. ListRecords empties the list first, so the extra clear is redundant. I'm dropping it and leaving a comment. Tests should pin down start-up on the last group and record. They should check that RecordIndex, RecordName and RecordPath match the highlighted row after a mouse click, that the delete controls are enabled, and that an unknown last name falls back sensibly.